Damage multipliers in a species entry apply the same way to every dino of that species, whether it is tamed or wild. Server owners want a species to hit harder or take less damage when it is wild, for example, while its tamed members keep the normal values, or the reverse. A species entry should be able to give separate "Tamed" and "Wild" values for attack, resistance and turret damage. Those values should then apply when that species' dinos take or cause damage, with the entry's own values as the fallback. Structures and entries without a split should behave as before.

Right now Hook_TakeDamage calls SpeciesBalance for the victim and for the causer, gets back a BalancedDino, and passes it to AfterResistance, AfterAttack and AfterTurretFactor. Each helper reads one multiplier and checks it with the key's IsSet. So an entry's damage keys are a single set of numbers per class. The hook has no idea whether the dino is tamed, and a "Tamed" or "Wild" object in the config would have no way to reach it.

The table side now works out, once per class, the DamageSettings in effect, and DamageInEffect returns them. For a dino class whose entry splits damage, while game::RulesOn(kTamedWildDamage) is on, it picks the tamed or wild set by reading the object's targeting team against kTamedTeamThreshold on each call. Otherwise it returns the entry's own set, or null when there is no entry. In this file I add a small SpeciesDamage wrapper that mirrors SpeciesBalance: null when balances is null, otherwise DamageInEffect on the victim or causer. The three After* helpers take a const DamageSettings* in place of a BalancedDino*. They still read the same member names and keep the same IsSet tests. The key constants still come from KeyOf on BalancedDino, which works as long as DamageSettings has members of the same names. I want to confirm that against its definition.

The alternative would be to read the team and resolve the side inside Hook_TakeDamage. That would redo the merge of side and top-level values on every hit and scatter the tamed/wild rule into the hook. Resolving it once per class in the lookup cache keeps the hook as cheap as before: one team read per split dino. It also puts the fallback rules in one place. Those rules are: a side value falls back to the entry's, structures take the top level, and so does every class while game::RulesOn(kTamedWildDamage) is off.

I also update the header comment for hook 1 to say that Tamed and Wild are kept apart. Edge cases I want to keep in mind:
- A causer that is not a dino, such as a turret or structure, never splits and gets Own.
- A null causer skips attack and turret as before.
- An attack of 0 or -1 on a side still counts as unset and must not make the dino harmless.

Tests should pin down the following:
- A wild victim with Wild.DamageResistanceMultiplier set takes divided damage, while a tamed one of the same species takes the top-level value.
- A side that omits a key falls back to the entry's value.
- A structure class with a split entry uses the top level.
- Entries without Tamed or Wild give exactly the damage they gave before.